The platform layer's enumerators are spelled in lowercase (FileKind's file, folder, symlink, other and AtomicWriteStep's create, write, rename). That breaks the project's naming convention, in which enumerators are upper case like constants. Enum values should follow that convention everywhere they are declared and used, including the skill update and rollback code, project file handling and the tests, so the codebase reads consistently and the style checker stops flagging them. Behaviour must not change. Every check on file kind should decide exactly as it does today.

The skill update code in this file checks file kinds in five places. is_plain_folder compares the result of platform::status_at against FileKind::folder. prepare_rollback_root twice refuses a backup path that is not a folder. update_installed_skill does the same for the installed copy and for the kept previous copy. Every one of these uses the lowercase enumerator. The style rule for enum members in this project is upper case, and the declarations of FileKind and AtomicWriteStep are the offenders. Lowercase names like file and other also read awkwardly next to ordinary variables called file or folder.

The fix is a rename, nothing more. FileKind becomes FILE, FOLDER, SYMLINK and OTHER, and AtomicWriteStep becomes CREATE, WRITE and RENAME. I considered keeping the old names as aliases for a transition period. The enum is internal to the project, though, so aliases would only leave two spellings in use. A clean rename lets the compiler find every stale use: a stale spelling fails to compile instead of misbehaving. In this file that means five comparisons against FOLDER. The follow_links arguments, the device check in is_plain_folder, and the error texts such as BACKUP_UNSAFE_TEXT and UPDATE_PREVIOUS_UNSAFE_TEXT stay as they are.

The other places that have to change are the declarations themselves, including the default members of FileStatus and DirEntry and AtomicWriteFailure's default step. Also in scope are the folder creation helper, project root and scope resolution, skill enabling and listing, project file save and delete, the snapshot helper's switch, and the SafeFs listing test. The snapshot switch has no default branch, so renaming all four cases keeps it exhaustive. Any remaining users of AtomicWriteStep, probably in the atomic write implementation and its tests, still need a look. I will check for them by building everything rather than by grepping alone.

No new test is needed, because the SafeFs test already pins the mapping from real entries to kinds: a fifo maps to OTHER, a dangling link to SYMLINK, and a followed link to FOLDER. That test just has to use the new names and still pass. The existing update and rollback tests should pass unchanged. That shows the refusals for non-folders and links behave as before.